Oracle timestamps keep their trailing fraction zeros: "10:20:30.000000" comes back as "10:20:30.000000Z" and ".500000" as ".500000". The MSSQL driver trims these zeros. Date-time cells should look the same whichever driver delivers them, so the Oracle driver should trim them too.

Today the Oracle header declares DateTimeText, and CellOf calls it for kDate, kTimestamp and kTimestampTz. It puts a 'T' between date and time and copies the fraction digits exactly as the server wrote them. It drops only a dot with no digits after it. For a timestamp with time zone it appends the offset, and for the other kinds it appends 'Z'. The MSSQL driver has its own Rfc3339 helper that does trim trailing zeros. So we have two similar converters that behave differently. Rather than patch the Oracle copy, I'll move both drivers onto the shared SqlTimeToRfc3339 in base/time.h, called with FractionZeros::kTrim and ZoneOut::kAsWritten. Then the rule lives in one place.

Once that is done, DateTimeText goes away from both the header and the source file. The comment on CellOf takes over the description of the formats. If the shared converter rejects a text, CellOf returns value.data as written rather than copying it into scratch. The MSSQL datetime path and its bare-date path (text of size 10) change to use the same call. Tests should pin down ".000000" becoming a bare "Z", ".500000 +02:00" becoming ".5+02:00", and a different shape such as "30-MAR-24" passing through unchanged.